The page-window tests never notice when the window pops up a message box or other dialog. A test can pass while an unexpected error or warning is shown to the user, and a test that should make the window complain cannot check that it did. Tests should be able to state which dialog texts they expect, and the run should fail, with the actual texts listed, when the dialogs that really opened differ. Fixtures not yet reviewed should keep passing unchanged. The file-list tests should turn this on, since skipped and odd files are where dialogs are most likely.

Today `PageWindowTest::SetUp` installs a `UrlCatcher` so that "open file" requests go to the test instead of the desktop. It then points the settings at a temporary output folder. `TearDown` deletes the window, clears the file chooser, pumps events and drops the catcher. Nothing watches dialogs. Whatever the window shows through a message box goes unrecorded, and the tests assert only on rows, labels, files and the file chooser. A dialog that should not appear passes silently, and a dialog that should appear cannot be checked.

I want a recorder that the fixture owns, created in `SetUp` right after the URL catcher so it is active before the window exists. `TearDown` compares what it collected with a per-test list of expected texts. The check goes first in `TearDown`, while the window is still alive, so that anything shown while it is destroyed does not count against the test. I use `EXPECT_EQ` rather than an assertion so cleanup still runs on failure. The message "the dialogs that opened" makes the printed vector easy to read. The recorder is reset after the final `Pump` and before the URL catcher, the reverse of construction order. That way nothing tries to reach it while late events are still handled.

Turning the check on for every fixture at once would probably break tests that never thought about dialogs. So it is opt-in through a flag the fixture sets, and `FileListTest` sets it in its constructor. I expect the expected list to default to empty, so an opted-in test claims that no dialog appears unless it says otherwise. That is worth confirming where the members are declared. The file-list cases with unreadable, missing, pipe and oddly tagged files are the ones that will show whether the window warns, and they need the exact texts filled in if it does.

`CopyAs` leaves this file. `FileListTest` still calls it, so it has to be reachable from a shared support header, and I need to make sure its declaration and include land there. While here I also split the one-line constructor, destructor, `Row` and `Rows` bodies into the normal multi-line layout. A test for the new check should show that an opted-in fixture fails when an unexpected dialog opens, and passes when the expected list matches exactly, in order.